Several details of the printed voucher look wrong. Payment and transfer vouchers (currency "XXX") still print an amount in words, though they move no money. The 4.0 issuer field FacAtrAdquirente is labelled "Factura adquirente", which misreads it. The digital seals break at Base64 slashes into ragged lines. A long legend or list of folios is squeezed into a tall, narrow column beside a short pair. When there is no amount in words, the totals box still keeps an empty gap for it. A subtable caption can be stranded alone at the foot of a page.

In leeComprobante33, m.letra is filled whenever TDecimal::intenta parses Get_Total(). Nothing checks the currency. A payment or transfer voucher carries currency "XXX" and a total of zero, so it prints words such as "CERO ... XXX" for an amount that does not exist. I will add a currency check to that same condition, comparing the trimmed currency with "XXX". Then m.letra stays empty for these vouchers. I am not changing importeConLetra itself, because its documented job is to spell any code it is given, and "other codes follow the number as is" is part of that contract.

Once m.letra can be empty, totales has to respect it. Right now the left column's height is always letra.alto() + l.mm(1.5) + altoPago, and the payment pairs start at y0 + letra.alto() + l.mm(1.5). An empty QTextLayout probably still reports one line's height, so the box would keep a blank band above the payment data. I will compute altoLetra once, as zero when m.letra is empty and as the old sum otherwise, and use it for both the height and the starting y, so the two cannot drift apart.

The seals in timbre are long Base64 strings. TParrafo always wraps with WrapAtWordBoundaryOrAnywhere, and Qt treats "/" as a break opportunity, so lines end wherever a slash falls and the right edge is ragged. I will give TParrafo's constructor and TLienzo::parrafo a wrap-mode parameter that defaults to the current mode. That way every existing caller keeps its behaviour, and timbre alone asks for WrapAnywhere. I will also drop the redundant QFont(...) copy around fuente(6.2). Another option was to strip or replace the slashes, but that would change the printed seal, which must match the XML character for character.

pares currently slices the list into fixed groups of columnas. A pair whose value is a long legend or a list of related folios ends up sharing a row with a short one, and it wraps into a very tall column. I will go through the pairs one by one instead. When columnas > 1 and the label plus value together are longer than 90 characters, I will flush any partial row and draw that pair alone with n = 1, across the full width. Short pairs keep filling rows of columnas, and a trailing partial row is still drawn with columnas cells, as before. The measure-then-draw sequence (dibujaPares with the measure flag, asegura, then draw) moves into a lambda so both paths use it. The threshold is a character count, not a measured width, which is cheap and good enough for deciding layout. One edge case is that pairs after a long one start a fresh row, so the order of the list is kept.

For subtable captions, asegura(titulo.alto() * 4) only scales with the caption's font. It does not guarantee room for the table header and first row, so a caption can be left alone at the bottom of a page. I will reserve the caption's height plus l.mm(14) instead. The label change in lee40 is just text: "Operación del adquirente" describes FacAtrAdquirente better.

Tests should check that a payment voucher's PDF text has no amount in words, while a normal MXN voucher still has it. They should check that the 4.0 issuer section shows the new label. The extracted seal text should still match the XML exactly. It is also worth rendering a voucher with a long related-folios list to confirm nothing is lost when that pair is given its own row.